The sample handbook's tests cover only what the database names, such as vessel pictures, a couple of tables' required fields and the rules book. They do not cover what the program loads by fixed name. That includes the laboratory-method and first-aid RTF documents under \dati, the method pictures in \Bildes\Metodes and \Bildes\P_Metodes, and the symbol tables with their icons in \bildes\zimes. A missing or malformed file, an oversized icon, or a symbol table that is empty or too big for its grid only shows up when someone opens that screen. These should be caught by the test suite instead.

Today `checkPicture` loads the image and checks that its real format matches its extension: gif for .gif, jpeg otherwise. It then checks size in two separate ways. If the folder matches an entry in `pictureAreas`, the image must fit inside that entry's size. Separately, any folder containing `\P_` must have a longer side between 400 and 600. A folder that matches neither rule gets no size check at all. `\Bildes\P_Trauki\` is handled only by the substring rule. As I add more folders, this split makes it easy for a new folder to slip through unchecked.

I want one rule per folder. Each `Area` will carry the largest allowed size and a minimum for the longer side. The enlarged folders get 600×600 with at least 400. The thumbnail folders keep their current maxima with no minimum. The symbol icons in `\bildes\zimes\` get 32×32 with a minimum of 32, so their longer side must be exactly 32. `checkPicture` finds the entry with a case-insensitive `std::find_if` and fails if no entry exists. That turns a forgotten folder into a test failure instead of a silent pass, and it removes the `\P_` substring heuristic. The message reports the path and the actual dimensions, which are what someone needs to fix the file.

The fixed documents and method pictures are not listed in any table, so I list them as data rows. Fifteen laboratory-method RTFs and ten first-aid RTFs each need to open and start with `{\rtf`. That checks the file exists and really is RTF, without parsing it. There are fifteen method base names, and each has a .gif thumbnail in `Metodes` and a .jpg enlargement in `P_Metodes`. Both go through `checkPicture`, so they get the same format and size rules. Some names, such as `ekst.rtf` next to `ekstr.gif`, do not match across the two lists. I take them as the program uses them rather than forcing them to agree.

For the symbol tables I iterate over `symbolTables`. I still need to confirm it is defined and reachable in this file as the list of those table names. Each table adds a `databasePictures` row reading `simbols` from `\bildes\zimes\`, and a `notNullFields` row requiring `nozime`. A new `symbolTablesFitTheGrid` test checks that each table is non-empty, since an empty table fails at load. It also checks that the table holds at most twenty records, which is the grid's slot count. I call `moveLast` before `recordCount` because the count is probably only reliable once the recordset has been traversed.

One wrinkle is in `databasePictures`. `QVERIFY` and `QFAIL` inside `checkPicture` only return from the helper, so the loop would keep checking every remaining record and pile up failures. After each call I check `QTest::currentTestFailed()` and return. That way the first bad picture is reported once.

Smaller points: I include `<algorithm>` for `find_if`, and I fold the suffix local into the expected-format expression. The tests should pin down several things. Every fixed document is real RTF. Every fixed and database picture is in its stated format and in a known folder with sizes inside that folder's bounds. Symbol meanings are never blank. Every symbol table is non-empty and fits twenty slots.